The library wrapper that drives the emulator from Python still learns what went wrong by reading back whatever the console last printed, and it hard-codes "Invalid ROM file! Shutting down..." for refused images. Controller input is passed as fake key presses mapped through key codes, and the frame hash is taken from a captured copy of the doubled window picture. Now that the machine reports its own reasons and no longer prints, waits or exits, the wrapper should use them. Load and stop errors should carry the machine's own wording, buttons should reach both controllers directly, and the frame hash should come from the frame the picture unit produced.

Today each Rig builds a Host from a TickClock, a ReturningProcess, a HeldKeys for port 1, the graphics capture, audio and console. It points joypad2's keySource at a second HeldKeys. Loading returns an int, and install switches on it. Cartridge::Loaded installs the rig. Cartridge::UnsupportedMapper takes log.lastReason(), and every other value gets a fixed "Invalid ROM file! Shutting down..." string. In run, holdButtons turns each bit of the port bytes into a key code through the joypad's keyCodes table. When the CPU stops, the reason is again log.lastReason(). The hash comes from capture.doubledPictureHash().

All of this depends on side channels. The error text is whatever the console happened to print last. The generic refusal message is invented here and not given by the loader. Input takes a detour through keyboard emulation. Machine now says that nothing in it prints, waits or ends the process. start and insert return a Reason, stopReason() gives the invalid-opcode reason, and the Host no longer carries a process or key source, only clock, screen, audio, console and a null last argument. The wrapper has to follow, and it can do so more simply.

So the Rig takes an IFrameSink for the screen, and the process and both HeldKeys go away, along with the joypad2 hookup. install takes the refusal: if it is set, I copy its text into reason and return false. Otherwise I install the rig and clear stopReason, capture and sound as before. I could keep scraping log for the stop reason, but Machine::stopReason() is the authoritative source, so I use its text. For input, emulator.setButtons(port1, port2) writes the bytes straight to the controllers and replaces the key-code mapping entirely. The other runner now writes joypad buttons directly too, so the approach matches.

The picture needs care. The host now pushes frames into a sink instead of blitting, so I call capture.refresh() after the frame loop, and also on the stop path before returning. That way the capture shows the last frame that actually ran, even when an invalid opcode ends the loop early. For frameHash I hash the picture unit's own frame with parvex::frameHash on ppu->frame.data(). I do not hash a doubled copy, since doubling adds nothing but cost. With no machine loaded there is no PPU. I hash a static all-zero buffer of PPU::width by PPU::height instead, so the call still returns a stable value for a black screen rather than failing. The hash values probably differ from the old doubled ones, so any stored expectations need a look.

The includes move with the headers: HeadlessHost now comes from host/, and I need ppu/PPU.h, ppu/PictureHash.h and vector. The input and cartridge headers are no longer needed here. The Python-facing header declares install with an int, and that signature must change to take a const Reason&. Whatever type capture is, it must offer refresh() and accept being the frame sink, which I still need to check.

Tests should pin the following. A malformed image reports the machine's refusal text and leaves no cartridge. An unsupported mapper reports its own reason. A program hitting an invalid opcode returns false with the text from stopReason(), and keeps returning it on later runs. frameHash before any load equals the hash of an all-black frame. After a run, frameHash equals the hash of the PPU frame. Button bytes for both ports reach the respective joypads.